When a game starts, it opens a window and a camera, but nothing is playable. There is no player collision box, no level grid, no jump behaviour and no loaded level geometry, so the first level never appears or responds. Starting a game should load the level models, set up the player and grid, and open the first level ready to play.

Right now startGame runs initLevels, creates the window, GL context, camera and renderer, sets the camera's level pose, and marks the level as started. It never builds the player or the collision grid, never sets up jump data, and never imports any scene, so nothing is drawn or simulated. I'm putting all of the wiring in this one startup path. Jump tables are initialised next to initLevels. The player box gets local bounds from (-2, -5, -2) to (2, -2, 2), which sits below the origin, probably so the camera rides above the feet. It starts unattached. The LevelGrid is built from g_currentLevel + 1, so the grid probably takes a one-based level index, but I need to check that. The FbxLoader has to exist before the imports. The imports happen after the "Loading....." title so the user has feedback while they run. level1, level2 and endcube are all loaded up front, but only level1 is registered and activated.

Other changes go with this. The includes for player movement, the grid, the FBX loader and the scene model must be added. The grid code's tip-pivot lookup is simplified so that a helper writes px, py and pz directly and returns on the first supported key. Its behaviour stays the same, including scanning in reverse when the roll is not toward the lower side. A test should check that after startGame, state.box and state.grid are non-null, the box bounds match the values above, and level1 is the active level.